The decimal stack runs slower than it should on x86. When one operation writes a result and the next reads it straight back, whether by push, pop, a two-operand combine, or turning limbs into digit vectors, the reads do not line up with the stores that just wrote the data. Each read then waits for those stores to reach the cache instead of taking the data directly from them. I want these read-backs to stop stalling. Every copy must stay byte-exact for any record, including stale digits and odd sign bytes, and the code must still build without SSE2.

Today DecimalFromDigitVectors stores the 64 digits as four 16-byte vector stores and then writes high, low and sign as three separate byte stores. The stack copies entries with plain struct assignment. For a record of 64 digit bytes followed by three bytes, the compiler probably copies the tail with one 4-byte load of bytes 63 to 66. That load spans the last vector store and the three byte stores, so it cannot be forwarded from any single store and has to wait. DigitVectorsFromLimbs has a similar problem. Its comment already says the limbs are read one by one because they were written one by one, but the compiler is free to merge the four `limb[i]` reads into one 16-byte load, which again spans four separate stores.

For the limbs, I put an empty asm with a "+r" constraint on each loaded value. This makes the value opaque, so the four loads cannot be fused. It costs nothing at runtime and keeps the behaviour the comment already describes.

For whole records, I make the writer and the reader agree on one shape. The writer first does a single 4-byte store at `digit + kDecimalDigits - 1` holding digit 63, sign, low and high. It then does the four 16-byte digit stores. Digit 63 is taken from the top byte of lane 7 of `part[3]`, so the overlapping byte is written twice with the same value, and the final memory matches what the old code produced. The reader loads four 16-byte parts and the three single bytes, and each of those loads sits inside one earlier store. A copy helper built from these two pieces gives one shape for both producing and copying. I could instead keep the struct copy and hope the compiler splits it differently, but that depends on codegen I do not control. Packing the tail into a single store depends on sign, low and high sitting directly after the digits in that order, with nothing between them. The byte-for-byte test will catch a wrong layout, but a static_assert on the offsets is probably worth adding too.

The copy has to be exact for arbitrary bytes, not only for canonical decimals. It carries sign, low and high through as they are and does not recompute them. Stale or odd values therefore survive the copy. DecimalFromDigitVectors still computes the canonical sign, low and high: high is the highest nonzero index but at least 32, low is the lowest but at most 32, and a zero carries no sign. It just hands them to the new store instead of assigning fields.

The stack code also needs changing. It needs a small Copy wrapper that uses the vector copy under `__SSE2__` and falls back to plain assignment otherwise. DecPush, DecPop and Combine2 then go through it. In the test, I fill a record with random bytes, pre-fill the destination with a different pattern, copy, and compare every byte with memcmp over many rounds. That pins down that the overlapping tail store and the digit stores together reproduce the source exactly.